Test helpers drive the receive and send panels through accessors that exist only for tests: `startButton()`, `sendButton()` and `setText()`. They set text directly instead of typing it. This ties the panels' public interface to the tests and skips the paths a user goes through. The helpers should reach the panels' widgets by object name and enter text the way a user does.

Today the loopback helpers `receive` and `send` call `panel.startButton()` and `panel.sendButton()`. `send` also fills the text with `panel.setText()`, which bypasses the editor's own input handling. The sibling test files are moving to a shared helper header, `tests/support/qt/find_widget.h`. It provides `test::findWidget<T>(parent, name)` and `test::retype`, and I want this file to use the same approach so the panels can eventually drop their test-only getters. I include that header. I look up the `QPushButton` children named "startButton" and "sendButton". I replace the text by retyping into the `QPlainTextEdit` named "textEdit" with n 'x' characters.

The object names have to match what the panels actually set. Either `findWidget` fails loudly on a missing name, or a null pointer reaches `transfer`. I need to check which. The `transfer` calls keep the same labels, so a passing test should still show n bytes moving each way and the buttons returning to "开始接收" and "开始发送".